On PostgreSQL, code that looks up tables by their upper-case names fails to find them, because PostgreSQL stores unquoted names in lower case. The schema version check and the change-log column mapping should both recognise existing tables on PostgreSQL and on other databases alike.

Today currentVersion decides whether the database has ever been migrated with a local helper, hasVersionTable. That helper walks db.tables() and compares each name to "SCHEMA_VERSION" without regard to case. Separately, the change-log code calls db.record(target.table) with the name exactly as given. On PostgreSQL an unquoted table is stored in lower case, so the record lookup comes back empty there and mapColumns refuses with "table not found". I want a single place that folds names the way the database does. A shared tableColumns in the db module lower-cases the name when isPostgres is true and returns db.record. It returns an empty record when the table does not exist, so it can also serve as the existence check.

Once that helper exists, hasVersionTable is a second, different rule for the same question, so I replace it with an emptiness test on tableColumns(db, "SCHEMA_VERSION"). One edge case is a table created with a quoted upper-case name on PostgreSQL, which folding would miss. That needs a look at how the migrations create their tables. Tests should pin two things on both drivers. An unmigrated database should report version 0, and after migration SCHEMA_VERSION and the change-log target tables should be found.